In the client setup dialog (CMandantEinrichtDlg), typing a first month above 12 makes the filter complain, and then the month field is left showing "0". The user loses what they had typed and has to retype it from scratch. A month that is out of range should still be reported, but the field should go back to its last valid content. The other limited number fields are moving to the same behaviour.

At the moment the monat_ field runs through Filtere with a lambda that calls kv::FilterErsterMonat on the text, shows the resulting status with kv::Zeige, and returns t as the filter changed it. When the month is out of range, the filter probably replaces t with "0", and that value ends up in the field. The change I want: when the status says "out of bounds", the field should get back whatever it held before the bad keystroke. I'll keep a shared std::string holding the last accepted text, seeded from W1252(monat_->text()). The lambda is copied into the connect, so the value needs shared state (a shared_ptr). Each time the status is not AusserhalbDerGrenzen, I store t there, and I always return the stored value. AusserhalbDerGrenzen comes from ui/eingabehilfe.h, the same helper the page-settings and VAT-rate fields use, so that header has to be included.

The filter keeps its message, so the user still sees why the input was rejected. Other cleanups the filter makes, such as dropping characters that aren't digits, still go through, because only an out-of-bounds status sends the field back. Filtere works out the cursor from the returned text, and since the stored text is shorter, the clamp inside Filtere keeps the cursor in range. Tests should show three things: typing 1 and then 3 leaves "1" and shows the message, valid months are accepted unchanged, and a non-digit is still stripped as before.